The HTML cost measurement misjudges a stray end tag that would close a table when a table has been opened directly inside a row or a table, without a cell around it. In that case Qt closes no table at all, but our measure still closes one. The stack tracking should match Qt here, so that measured costs and grid bookkeeping stay correct for such malformed markup.

When an end tag matches an entry on the open stack, Measure counts how many tables lie between that entry and the top. It allows the close only if no table is crossed, or if exactly one is crossed, the matched entry is itself the table, and implicitTables is zero. Otherwise Qt keeps everything open. That misses one case: a table opened right inside a tr, table, tbody, thead or tfoot. While such a table is open, Qt closes no table, not even a table matched by its own end tag. So I mark the table when it is opened, using outer(stack, 0) to check what it sits in. Then, when deciding closeAt, I check whether any marked entry is still on the stack and, if one is, drop the one-table allowance.

I scan the whole stack, not just the range from i up, because a marked table below the matched entry also counts. Tests should show that a table nested directly in a row or table survives its own end tag and an outer table's end tag. A table inside a cell should still close as it does now, and once the marked table is gone, normal closing should resume.